Today the startup cleanup of leftovers from ended runs finds the data folder by itself. The records' parent folder is also not limited to the user. The caller should say which data folder to clean, and that folder should be the user's only.

Right now remove_leftovers_of_ended_runs looks up config::app_local_data_dir itself and returns quietly when there is none. Then it walks the task records folder under that path. So the place it cleans is fixed inside the function. Tests can only steer it through XDG_DATA_HOME, and the caller cannot see whether cleanup was even possible. LeftoverRecord also limits only the records folder to the owner and leaves the data folder above it as it was.

I will make the function take the data folder as a path and update the header comment to match. setup_app will resolve the folder. It will spawn the cleanup only when a folder exists and move the path into the async lambda, so nothing dangles off the UI thread. Every test call changes to pass the app's folder under the temporary data root. The constructor also limits data_dir to the owner before the records folder. A test should check that the records folder's parent is owner_all only.